write_files builds each entry as a pair by hand and rewrites Python's unpacking error messages inline. This duplicates logic and may drift from other places that unpack values. Entries should be unpacked into path and blob with the same ValueError messages as Python's own tuple unpacking, through one shared routine.

Right now write_files turns each entry into a py::tuple and checks its size itself. If there are fewer than two items, it raises ValueError "not enough values to unpack (expected 2, got N)". If there are more, it raises "too many values to unpack (expected 2)". Both go through vt::aio::rethrow. This copies Python's unpacking semantics into one function, and other translated functions probably need the same thing. Building a tuple from an arbitrary iterable also reads all of it before the check, whereas real unpacking stops after one item too many.

I'll call kit::unpack(entry, 2), which returns a std::vector<py::object>, and index pair[0] and pair[1] as before. I still need to confirm that kit::unpack exists or add it, with the same messages and error type, and that it raises in a way the Task machinery handles like rethrow. Tests should cover entries of length 1, 2 and 3, and also a non-tuple iterable, checking the exact messages.